Switching between the window and full screen is slow. The game closes the display and opens one of the same size, and today that rebuilds the window, the renderer and every image texture, then decodes and uploads all the images again. That takes tens of milliseconds, and seconds under Wine, so the player sees a long stall on every toggle. The switch should be quick, but the display opened by it must still behave exactly like a fresh one. Images and fonts loaded afterwards must draw identically. Whatever was loaded before the switch must be gone. A mode that cannot be set must fail just as it would at a fresh start.

Today `endGraphics` tears the display down completely, and the next `graphics` call builds a new window, renderer and atlas pages. Every `loadImage` or `loadAnimImage` after that decodes the PNG and uploads its cells again. A toggle between window and full screen is just that close-then-open pair at the same size, so it pays the full cost of a cold start even though nearly everything could be kept.

My plan is to park a closed display rather than destroy it at once. The parked display keeps its window, renderer, canvas kind and size. If the next open has the same size, the parked window is reused and its mode is changed. Any other open, or the shut-down, tears the parked display down. The image side needs the matching piece. Images whose cells sit fully on made pages are remembered by their source: the name, the embedded file's bytes, and the cell size, first cell and count as asked. A later `makeImage` with the same source then copies the remembered image instead of decoding and uploading. The closing path has to split in two. `endDisplayImages` runs when the display closes and drops a batch still open, and `releaseDisplayImages` runs only when the display is really torn down and its pages go with it.

I considered keeping the old `Image` pointers alive across the switch instead, which would avoid reloading at all. But images belong to the display through `generation`, another test already holds that, and callers reload after a switch anyway. So the reopened display still stamps a new generation. Old images stop drawing, and only the cost of the reload goes away. The copied image also needs its handle reset to zero, because the game may have moved the handle on the image it was copied from.

Batching is the awkward edge. A batch promises that nothing it loaded draws before `endImageBatch`. A remembered image found during a batch would otherwise draw at once, so its page references are cleared and it is held until the batch ends. Images are remembered only outside a batch, and only once their pages are made, so half-built pages are never reused. Failures matter as well. With `headlessSetDisplayFails` set, the open has to fail like a fresh start, leave `graphicsOpen` false and make loads return null. A later open in the other mode must then still succeed even though parking may be involved.

Reuse also affects the existing batch test. It assumed a fresh display has no pages, but a same-size open after the previous test could now land on parked pages. Opening a 64 by 64 display first forces a real teardown, so that assumption holds again. I will do the same before the new test captures its reference frame.

The new test loads a font, a batched static image, a batched animated image and a single animated load, and sets a handle. It captures a 400 by 160 region of a frame drawn with rotation, scale, the image font and the default font, plus the sizes and frame counts. Then it walks through these switches: to full screen and back, a full screen that fails, the window after that failure, full screen again, a window that fails, and back to full screen. For each step that opens, the test checks that the old image draws black and that freshly loaded images do not draw before their batch ends. It then checks that sizes, handles and pixels match the fresh display exactly. For each step that fails, it checks that the display is closed and loading yields null.